The new-game screen test still treats the starting skill as a bare integer id, with magic numbers 1 and 11 checked against the skill ownership table. The profession start data now uses named skills (trader, tracking, syndicate) instead of raw ids. The test should express the expected skill in the same named form, so readers can tell which skill each case expects. It should also keep checking that the new game marks that skill as owned. This matters so that misnumbered ids cannot hide behind plain integers.

The test TheChoicesOfTheThreeScreensMakeTheNewGame builds a table of cases. Each case has the expected faction, portrait, profession, ship class, name, three abilities and one skill. The skill is an std::int32_t, 1 for the default Trader path and 11 for the path that picks ProfessionLogo4. After driving the three screens, the test indexes state::SkillOwned with that integer and expects 1. Meanwhile the profession start table has moved to typed Skill values: the Trader row now holds kSkillTrader and the Bounty-hunter row holds kSkillTracking. GrantProfessionAbilities writes SkillOwned[Stored(start.skill)]. The test's raw numbers no longer match the vocabulary of the code they check.

I'll change the Case field to Skill and use kSkillTrader and kSkillTracking. The ownership check goes through state::Stored(c.skill), matching how the cheats tests and the start code now index the table. I could keep the integers and convert in the lookup, but then the test would still hide which skill it means, and it would not catch a wrong mapping between names and ids. I'll keep the abilities as integers here. The test only checks them by id, and that could be tightened separately.

The test needs state/skills.h for Skill, the kSkill names and Stored. Skill is written unqualified in the test, so it is probably visible through an existing using-declaration or the namespace it lives in; I should confirm it compiles. The behaviour pinned down stays the same: the default continue path grants the Trader skill, and choosing the fourth profession grants Tracking. Now each is stated by name.